Mining a lattice with the LCM walk from a context stored as index lists still builds the packed bit-matrix form of the whole context, although the walk and its cover edges only read the sparse form. For a large, sparse context this costs memory and time, and can fail outright at the packed-size limit, so the lattice cannot be mined at all. Batches from a stream over such a context also carry no context. Mining should need only the stored form. The packed form should be built only when something reads bit rows (drawing, saving, lookup questions), with a clear ValueError there if it is too large.

Today `run_arguments` always ends by calling `kernel_context_argument`, which hands back a `shared_ptr<const core::Context>`, the packed form, unless the caller passes `needs_packed = false`. Only `open_stream` does that. So `mine_lattice` packs a sparse-stored context even when `run.sparse` is set and the LCM walk will run on the index lists. It needs the packed context for three things: `lcm_lattice` takes it only to feed `emit_generation_complete`, the dense `cover_edges` branch uses it, and `KernelLattice` stores it as its `context`. The stream already skips packing, but then `KernelStream::context` stays null, and the batches have no kernel context, which is the case the comment in `get_context` mentions.

The root cause is that `KernelLattice` and `KernelStream` hold the packed `core::Context` rather than the context in the form it is stored in. I'll switch both to hold the `shared_ptr<const core::StoredContext>` that the kernel context already owns (`kernel->stored`), and build the packed form lazily. A `KernelLattice::packed_context()` helper turns a failed `packed()` into a ValueError and returns null. Once nothing on the LCM path needs a `Context`, `run_arguments` can return early whenever `out.sparse && out.stored_sparse`, so the `needs_packed` flag goes away. `lcm_lattice` reports object and attribute counts from the `SparseIncidence` instead of taking a context. The dense path keeps using `**run.context`, so it behaves as before.

I could keep the packed pointer optional on `KernelLattice` and fill it in where mining happens. That puts the pack-or-not decision at every place a lattice is made, and still leaves lattices without a context. Holding the stored context and packing on demand keeps one owner of the data. A lattice always has its context, and the cost lands only on the kernels that read bit rows.

Every reader of `lattice->context` as a `Context` now has to change. `save_lattice` and `draw` call `packed_context()` before releasing the GIL, because it may set a Python exception. `load_lattice` wraps its loaded context with `StoredContext::packed`. `compute_lattice` passes `kernel->stored`. `KernelLattice::lookup()` builds the `LatticeLookup` from the packed form, so it has to return a pointer that may be null. `pair_question`, `element_question` and `find_intent` then check for null and return with the error set. `element_question` still reads `n_objects()`/`n_attributes()` off the stored context, which stays cheap. In the stream, the pool for a close-by-one walk reads `**run.context`, whose packed form the stored context keeps alive, so I no longer copy the packed pointer into the stream.

There are edge cases. `packed_context()` must be called with the interpreter lock held, never inside a `GilRelease` block. Lookups now pack before taking their mutex and build only after `packed_context()` has succeeded, and the check that the lattice has not moved since its lookups were built stays in place. A lattice mined from a sparse context that is too big to pack can still report its size and concepts. Only drawing, saving and the lookup questions raise. `value.sparse` is still set from `run.sparse` when `stored_sparse` holds. Whether stream batches now actually receive `stream.context`, so that `get_context` stops raising for them, depends on where batches are built. I probably need to look there. Its stale comment goes either way.

Tests should cover several things. Mining with LCM from a sparse context whose packed form would pass the size limit succeeds and gives the right concept count. Drawing, saving and a lookup question on that lattice raise ValueError rather than crashing. For a sparse context small enough to pack, lookups, drawing and save/load round-trips give the same results as for the dense-stored equivalent. Stream batches over a sparse context expose their context. The dense algorithms are unchanged.